Writing a pak archive today means holding every entry's packed data in memory at once and then copying all of it into a second buffer the size of the whole archive. Near the 2 GiB format limit, that roughly doubles peak memory for no reason. I want to be able to write an archive as a stream: reserve room for the header, write each entry's packed bytes as they are produced, then the directory, and finally fill in the header. The bytes must stay identical to today's output for versions 2 and 3. Hitting the 2 GiB limit must still fail cleanly with std::length_error.

Right now WritePak does everything in one call over a span of PakWriteEntry. It sums the packed sizes first and computes the total from the 16-byte header, the data and the directory records. It rejects the archive if the data or the total exceeds INT32_MAX. Then it allocates one zeroed vector of the full size and memcpys each entry's packed bytes into it, writing that entry's directory record at the end. The directory offset and each entry's data offset are running sums of packed sizes. That shape forces the caller to have every entry.packed resident, plus the output copy, before anything reaches disk.

The bookkeeping that actually matters is small. It is the running data size and the directory records, and neither depends on the packed bytes themselves, only on their lengths. So I'll split that bookkeeping into a class built up one entry at a time. Add takes the entry's metadata plus a packedBytes count and never reads entry.packed. Header and Directory produce the two fixed pieces from what has been added so far. A streaming writer can then emit a header-sized gap, the packed data as it is produced, then Directory(), and seek back to overwrite the gap with Header(). An alternative would be a callback-driven WritePak that pulls data per entry. But that ties the writer to one I/O model, whereas handing back the layout lets any sink do the writing. WritePak itself becomes a thin in-memory user of the class, so there is only one encoder of records and headers.

The size check has to move into Add and be evaluated incrementally. Before mutating anything, Add computes the new data total and the directory size that would exist after this record (records_.size() plus entryBytes_). It rejects if packedBytes alone, the new data total, or header plus data plus directory exceeds INT32_MAX. Only after the check does it grow records_ and update dataBytes_, so a throw leaves the layout exactly as it was. A streaming caller can then report the failure without a half-recorded entry. The record fields, the v3 fileTime split into two 32-bit halves, and the zero padding of name and extension all match the old encoding. The entry's data offset is dataBytes_ before the add. EntryCount comes from records_.size() divided by entryBytes_ rather than a separate counter, which keeps the two from drifting apart.

There are a few edge cases. Entries with empty packed data just record their offset without advancing it, and inserting an empty range in WritePak is harmless where the old code needed an explicit guard around memcpy. The header comment in the declaring file has to describe the new class and the streaming order, and WritePak's comment gets shortened. Whichever command writes archives to disk probably wants to switch to the streaming path, but that still needs a look.

In WritePak I'll start the output from Header(), reserve the full size, then append the packed data and the directory. Directory() returns a copy, which is fine for an in-memory writer that is already copying everything.

Tests should pin byte-for-byte equality of WritePak's output with known-good v2 and v3 archives. They should also check that assembling header, data and Directory() by hand gives the same bytes. Because Add only takes a length, the 2 GiB boundary can be tested cheaply: feed sizes just under and just over the limit, confirm length_error, and confirm EntryCount and DataBytes are unchanged after the throw.